A landblock bake that places thousands of wide objects ends up with many footprint strips spanning the whole grid, all stacked within one row of cells. Each new placement's overlap query then compares against every one of them, so the bake slows toward quadratic time. The placed footprints never overlap one another, because each is accepted only if it overlaps none before it. The index should be able to rely on that guarantee and answer such queries with a handful of comparisons. Answers must stay identical to the plain scan.

Today FootprintIndex files regular footprints into a grid of cells and falls back to scan_all when the grid would not be cheaper. Strips that cross the grid's whole width sit in every cell of their row, so the grid gives them no help. The fallback then walks every footprint with first_overlap. The existing test only bounds the cost by the size of the plain scan, and for the bake's placed_ index that is a linear scan per placement.

The way out is the bake's own rule: accepted placements are pairwise disjoint. I'll let the caller declare this through a constructor taking Overlapping::kNever, with kMaybe otherwise, and the default constructor keeps the current behaviour. With that promise, a regular footprint whose x range covers all of [kBandLow, kBandHigh] (-kCellSize to kCells*kCellSize) shares x with every other such strip, so their y ranges are disjoint. Sorted by min_y, they are also sorted by max_y. A query that meets that x span overlaps one exactly when the first strip whose max_y is not below the query's min_y starts at or before its max_y, which a partition_point finds. Y bands work the same way, sorted by min_x. Banded footprints stay out of the grid cells and go into x_bands_ or y_bands_. Everything else goes into unbanded_, so the gridded scan_all can check the bands first and then scan the rest. They still join void_partners_ as before.

There are edge cases. An odd query (NaN or inverted) or one missing the band span must fall back to scanning the band. Footprints added while the index is ungridded need no banding, because the plain scan handles them. For tests, the randomized equivalence tests should build the index with kNever in their bake-rule runs. A new test should stack thousands of strips across x and across y, then require at most two footprint comparisons per insertion query once past the first few hundred strips, and exact agreement with the plain scan for several query shapes.